Colour output takes two different fused sharpen-and-pack routes depending on row width. Up to 1344 pixels, horizontal sums are kept between rows and one row is sharpened at a time. Wider rows rebuild the sums from the planes and sharpen two rows per pass. That means two AVX-512 kernels, two buffer layouts and a width threshold to maintain and test. The wider route does not depend on kept sums, so I want colour output to use it at every width. The result must stay byte-identical to the portable kernels for every width, height, mirroring and pixel format.

The kernels file has two fused colour kernels today. `sharpenPackVbmi<Bpp, MakeSums>` reads stored horizontal sums for the rows above, at and below through `SharpenRows`. With `MakeSums` set, it also builds the sums of the row below from its planes via `pairSums` and stores them into `down` for the next row. `sharpenPackPlanesVbmi` works from the padded planes of three rows and makes the sums on the spot, and `sharpenPackPlanePair` does two output rows from four plane rows. The pipeline switches between them on `kStoredSumsWidth` (1344). At or below that width it uses `sharpenPackRow` and a ring of three slots. Above it, `fromPlanes` selects the planes path and the ring has four slots.

The threshold exists only because kept sums plus planes cost roughly 36 bytes of row buffers per pixel and must fit a 48 KiB first-level cache. The pair path has no such limit. It makes four rows of sums for every two output rows, where the stored route touches sums for three rows per output row. So it has no cache ceiling and probably costs no more at narrow widths. I should confirm that on a narrow frame before committing. Carrying both routes doubles the kernel surface and the test matrix for one tuning constant.

I could also retune the threshold, or write a stored-sums pair kernel. Either option keeps two code paths alive, which is the thing I want gone. Instead I will remove `sharpenPackVbmi`, `sharpenPackRow` and `SharpenRows`, and have the pipeline always use the planes route when `fused > 0`.

In the kernels file, `PackusOrderPacker` is still used by `sharpenPackPlanesVbmi`, so it stays. I need to check that `pairSums` and `unsharp` still have callers, so no unused-function warnings appear under the x86 build. I will rewrite the comment on `sharpenPackPlanesVbmi` so it no longer points at the removed kernel.

The header needs matching edits. `sharpenPackWidth` and `packTail` should refer to `sharpenPackPlanes` instead of `sharpenPackRow`, the description of `sharpenPackPlanes` should stand on its own instead of leaning on `sharpenPackRow`, and `PlaneRows` gets its own explanatory comment. In the pipeline I will drop `kStoredSumsWidth` and `fromPlanes`, set `slots` to 4 whenever `fused > 0`, and remove the stored-sums branch and the `belowPending` parameter from `sharpenAndPack`. Grey output still keeps sums between rows, so `planeRowSums` and `sharpenFromSums` stay. I still need to check whether the colour sums buffers can now be left unallocated, and that the plane ring is sized for four slots at every width.

The edge cases are the ones the pair path already handles at wide widths, now reached at narrow widths too:
- odd heights leave one row after the pairs, and some heights leave two;
- a single-row frame, where up and down clamp to the row itself;
- horizontal mirroring for both bpp 3 and bpp 4;
- RGB versus BGR channel order;
- widths that are not a multiple of 64, whose tail goes through `sharpenTail` and `packTail`.

For tests, the existing sharpening-equivalence rows at 128×5, 257×4 and similar narrow shapes now exercise the pair path. Between them they cover odd and even heights and both mirrors. The row titled "widest kept sums" at 1344 no longer describes anything, so I will rename it and fold its comment into the note about two-at-a-time sharpening. The comment on `fastPathsMatchPortableAtEveryShape` should say that sums are kept only for grey output, that colour is sharpened two rows at a time, and that height matters because of leftover rows. The assertion stays byte equality with the portable kernels.